Tests can't simulate a back end becoming unreachable and then recovering. The fake HTTP peer is always listening. We need it to drop out like a server that has shut down, then return on the same port with the same script. This lets the live-screen tests check how the screen behaves during an outage and how it recovers afterwards.

Today a FakePeer listens on the address it was built with, on a port picked at bind time. It keeps answering from its script until it is destroyed, so a test can't make it unreachable for a while. Destroying it and building a new one would give a different port, and the screen under test would be pointing at a stale authority. So the peer needs its own way to go away and come back. It also has to remember the address it was constructed with, so it can re-listen on the same address and port; I'll keep that in m_address. Going away has to look like a real shutdown. That means closing every listening QTcpServer, aborting the sockets it has already accepted, and dropping held requests along with their sockets and bodies, so that no later release writes to a dead connection.

Coming back should re-listen each server on the same address and port, skipping any that are still listening. It should report failure if there are no servers, and leave m_away set when it fails, so a test can assert that the peer really returned. The script is left untouched, so replies match what they were before. isAway() exposes the state. A test should open a screen with every back end away, check that it keeps retrying quietly, then bring the back ends back and check that the channels and the guide fill in by themselves.